When something other than Vigilo is holding off sleep, the tray gives no way to see what it is or why. Users need a "why" view, opened from the tray, that lists the other locks. Then they can tell whether their machine will sleep and what is stopping it.

The WindowShelf in this header makes each tray window on first use and keeps it after it closes, so a later open brings the same window to the front. It has entries for activity, command and report, but none for the other applications' locks. The tray is starting to read an inhibitor watch from TrayServices, for the tooltip and for the menu facts, and it will dispatch a TrayAction::openWhy to the shelf. So the shelf needs a showWhy entry and a unique_ptr member, with WhyWindow forward-declared.

Not every platform keeps a live list of locks. services_.inhibitors can be null there, so showWhy returns void rather than a reference the way showReport does, and it does nothing when the watch is absent. A test should check two things. Calling it twice presents the same window. With no inhibitors it is a harmless no-op.